Several report generators each keep their own copy of the same statement-building pieces: the fiscal-year condition with its one or three blanks, the completion-type inspection filter, the helper that reads a count or an amount from one statement, and the struct holding a row's counts and amounts. The copies drift and must be fixed in several places. I want this class-by-month table, like its siblings, to use one shared definition of each piece, while every statement it sends stays character for character the same as today.

This file builds per-class, per-month statements. Right now it defines its own `Blanks` enum, `yearPart`, `readFigure` and `RowFigures`, and `closingPart` spells out " AND (検査区分 IN('完成検査','清算出来高検査')))" for amounts, or just ")" for counts. The monthly table's file has the same copies almost word for word, and the grading files write the year and completion-type tail with literal quotes. The shared conventions header now declares `Figure`, `Blanks`, `yearPart`, `readFigure`, `RowFigures` and a `completionTypesPart` that returns the filter, closing the IN list but leaving the outer parentheses to the caller.

So I delete the local copies and let the shared ones resolve through the RunConventions names this file already uses. `closingPart` becomes `completionTypesPart()` followed by "))" for amounts. The parentheses have to come out exactly as before. The old text closed the IN list, the inspection-type group and the WHERE group with three parentheses. The shared part supplies the first, and the two I append supply the rest. The count branch still returns ")". I keep `readRow` and its `RowFigures` usage unchanged, since the shared struct has the same two fields. It is probably worth checking that no other helper in this namespace still relies on a removed local, and that `SqlText::quote` produces the same quoting the grading files used to write by hand.

A test should compare complete statement strings before and after. That means Count and Amount, each construction class and the empty-class row total, single months, and both `Blanks::One` and `Blanks::Three` where each is used. The strings should match exactly, blanks and parentheses included.